The sound tests count recordings 1 to 4 with a 16-bit `std::int16_t` loop counter, a leftover of the old code's habits. The project is moving to plain `int` for counts, cells and recording numbers. The tests should follow, so they match the code they exercise and read naturally.

The sound tests loop over the four embedded recordings with a `std::int16_t` counter. They use it to build the resource path `:/sounds/%1.wav`, to call `embeddedRecording(n)`, and to label failure messages. Elsewhere, `embeddedRecording` now takes an `int`. `SoundHook`'s `Sound` enum drops its `std::int16_t` underlying type, and the board, rules and picture stores take `int` too. The tests still declaring `std::int16_t` would only convert implicitly. They no longer match the interface, and anyone reading them would think the narrow type matters.

So I am changing the three loops to `int` and nothing else. Each loop still covers 1 through 4 inclusive. `QString::arg` formats an `int` exactly as it did the short, so the paths and messages stay the same. The checks stay as they are: the resource is valid, it is uncompressed, and the device opens. In the rapid-play test, the device stays closed and the elapsed time stays under 200. If nothing else in this file uses `<cstdint>`, I should probably drop that include as well; that needs a look.